The buggy plug-in tests do not cover a plug-in that quits the program with a success status from its static initialiser while the program is still loading it. That case should cost at most one start and then get the plug-in refused, like the other exit cases.

The table in ItsBugInsideACallCostsOneStartAtMostAndThenItIsRefused lists the ways a plug-in can take the program down. Each row has a description, the bug injected into the plug-in, and the expected Cost. Exits inside the factory, the render resources and the view's set-up are already there, all using a non-zero status and all expecting Cost::end. What is missing is an exit that fires while the library is being loaded, before any plug-in entry point is called, and one whose status is 0. A zero status is probably the risky part: a supervisor could read it as a normal quit and neither blame nor refuse the plug-in.

I am adding one row: "exit(0) in its constructor", expecting Cost::end, so that this start is lost but the plug-in is then refused. The harness still needs a check that it knows how to inject a constructor bug. The program may also need to mark the load as in progress so that such an exit gets charged to the plug-in.